When captures follow each other closely, a client reading the virtual capture device cannot tell which exposure a dequeued frame belongs to. Each buffer is stamped with the moment it was filled. The sequence number only advances for frames that actually landed in a buffer, so frames dropped for lack of a queued buffer leave no trace. Every frame of one exposure should carry that exposure's start time, and the sequence should count dropped frames too, so a gap reveals lost frames and readers that fall behind can still keep captures apart.

Right now deliver() returns early, without touching sequence_, when streaming is off or the queue is empty. Only a fill increments the counter, so sequence numbers stay dense even though frames were lost. The timestamp comes from clock_gettime(CLOCK_MONOTONIC) at fill time. Seven frames of one exposure therefore get seven slightly different stamps, and a later exposure's frames are indistinguishable from a slow drain of an earlier one. The flags only say the timestamp is monotonic, not what moment it marks.

I want the frame number reserved inside the lock once streaming is confirmed and before the queue is checked. A frame dropped while streaming then uses up its number, and one arriving while not streaming doesn't count. deliver() takes an optional exposure-start timespec. When it is given, the buffer stores it and a flag, and QUERYBUF/DQBUF report V4L2_BUF_FLAG_TSTAMP_SRC_SOE. Otherwise the buffer keeps the fill-time stamp and reports TSTAMP_SRC_EOF. Making the parameter default to null keeps other callers working. I prefer this to having the video layer guess exposures from timing, because the camera head knows when the strobe started and can take one CLOCK_MONOTONIC reading per capture. The sequence also needs to restart at zero on STREAMON, as drivers do. A repeated STREAMON while already streaming must not reset it.

A test should make two captures while only the first has buffers: seven delivered, then zero. It then drains, requeues and triggers a third capture. The first drain must show sequences 0 through 6 with one shared SOE timestamp. The third capture's sequence must skip the seven dropped numbers and carry its own, later timestamp.